The online link search copies bytes more than it needs to. Every tag that goes through it gets copied into a fresh byte array, whether or not it contains a base tag or a link. The result is then copied again onto the output, and the output buffer keeps regrowing as pieces are appended. On large pages that are mostly plain markup, this means a lot of allocation and copying for no gain. The output must stay exactly the same. Only tags a handler may change should cost a copy.

Right now `Add` walks the block from one '>' to the next. It passes a piece straight through when `m_passing` is set. Otherwise it appends the piece to `m_carry`, exchanges the carry out, and appends the `QByteArray` that `Tag` returns. `Tag` returns the tag unchanged when it is longer than `MaxTag` or trims to under 10 bytes. In every other case it first copies the tag into `work`, then looks for a base tag or a link. The copy happens even when nothing is found. The result is a second allocation that is then appended to `out`.

My plan is to have `Tag` take a `QByteArrayView` and append directly into a caller-supplied `out`. The copy into `work` happens only once `FindBaseTag` or `FindLink` returns a hit, because that is the only case where `Tag` cuts the base tag's bytes out or `m_onLink` may edit the bytes. When there is no hit, the view goes straight to `out`. The existing `m_options.rewrite` choice between `work` and the original stays as it is. In `Add` I also skip `m_carry` entirely when it is empty, so a complete piece goes to `Tag` without a pass through the carry. I reserve `out` for the head line plus the block plus the carry. This probably depends on `FindBaseTag`, `FindLink` and `TrimmedLength` accepting a view, so those need a look. The header declaration changes as well.

One risk is the non-rewrite path: `out` has to receive the original `tag`, not the edited `work`, after `m_onLink` has modified `work`. Tests should check that output is byte-identical with `rewrite` on and off. They should cover tags split across blocks through the carry, tags over `MaxTag`, short tags, base removal, and a tag with no match.